In French, Greek or Italian, pressing F8 on a standard level finds no solution. The game looks for the solution under the translated level caption, but only the English-named files ship. Every language should find and play the standard solutions, and each language should keep its own caption.

The lang-file test in LinesWithAMeaningBeyondTheirWords reads line 43 of the English Lang.txt into englishLevel. It then requires every language's line 43 to equal it. The reason given is that the caption also names the standard solutions, such as "Levels/Level 7.sol". That forces translators to keep the English word. If the captions are translated freely, the game builds the solution name from the translated caption, so it probably misses the shipped "Level N.sol". I would rather let each language use its own word and have the build install each standard solution under every language's caption. Leaving the captions frozen in English is the other option, and it is the one I am dropping.

So the equality check and englishLevel go away. The check that line 43 holds none of /\:*?"<>| stays, because the caption is now part of an installed file name, and the comment says so. The build step that copies the solutions still needs writing, and the translated captions need to be filled in. The solution-play tests should check the following for the root, fr, gr and it languages. Each built copy must match the shipped file byte for byte. F8 on level 1 must set SolutionName to the caption plus "1" and play it to completion. The four captions must all differ.